The boolean-operation file carries a private copy of general machinery that other set operations also need: packing points and segments into sortable keys, bounding-box tests, finding a piece's match in either direction, tracing a segment list into polygons exactly as the Polygon constructor would, and giving each hole to its innermost containing outline. The innermost-outline rule is already written separately in the hole-assignment code. I want one shared copy of each piece, used here and elsewhere, with results unchanged, exceptions and the empty-input case included.

Right now this file defines pointKey, directedKey and undirectedKey in its anonymous namespace. It also holds a Box that is built from a Polygon and has left/bottom/right/top fields, plus UndirectedPieceIndex and the whole SegmentListTracer, which runs to over two hundred lines of the file. assemblePieces then has its own loop that hands each hole to the smallest containing outline. That loop skips any outline whose area is not smaller than the current owner's, so among equal outlines the first one wins. The existing assignHolesToInnermostOutlines in the hole-assignment code applies the same rule through Polygon::contains. It keeps an owner index per hole and copies the holes for each outline. None of this can be reached from outside the anonymous namespace, so any other operation that needs it must copy it again.

I plan to move the key helpers, the box, the piece index and the tracer into shared Detail headers and include them here. The tracer's logic moves over, and its header comment is extended to say how the set operations use it and that a sorted list skips building the index's order. It keeps the same index of start points, the same front-of-list sub-loops ranked by std::map, and the same fallback to the real constructor when a trace fails, so exceptions still come from the constructor. Once the tracer's maps leave this file, the <map> include goes too. The box will be built from a Rectangle, so PolygonIndex passes polygon.getBoundingRectangle() and uses minX/maxX and containsSegment. outlineContains then compares two boxes instead of reading the rectangle corners by hand.

For hole assignment I could call the existing Polygon::contains version. That would lose the per-outline PolygonIndex, which is built lazily once an outline's edge count times the hole count exceeds directTestLimit. It would also lose the cheap boundingRectanglesIntersect pre-check. So I am adding an overload that takes the holes by rvalue plus a containment predicate of (outline index, hole). assemblePieces passes a lambda that does the bounding check and then outlineContains with indexOf(b). The old overload becomes a thin wrapper that copies the holes and uses contains. The new body groups the holes per outline and moves each one in, instead of rescanning every hole for every outline. The skip condition is owner area <= candidate area, which is the old `>=` seen from the other side, so ties still go to the first outline. I am caching polygonHoles.size() as holeCount before the holes are moved, because indexOf reads it lazily inside the predicate after the move.

booleanAddAndSimplify special-cases an empty segment list by calling sortCycle on Polygon of an empty list, because the tracer's traceAll visits nothing when the list is empty. I want the tracer itself to offer "at least once" behaviour that gives one empty polygon, so callers don't repeat that branch. assemblePieces keeps plain traceAll, since it drops empty cycles anyway.

Edge cases to keep in mind: holes that no outline contains are still dropped, and the hole order inside each outline stays the input order. The predicate is only called for outlines still in the running, so indexes are still built only on first use. The tracer lives in Detail but is called with the same arguments as before. I should check that the new headers' pointKey keeps the unsigned-order packing with the sign-bit flip, since the tracer's grouping depends on it.

Tests should pin down that assemblePieces assigns holes exactly as before when outlines nest or have equal areas, and that the predicate overload matches the contains overload. They should also check that an empty union in booleanAddAndSimplify still yields a single empty cycle, and that traced output matches repeated constructor calls on lists that contain repeated corners.